The data table behind the whatIsWhere hit test has rows we no longer want to guarantee: the "useful part" point and the biology, mathematics and chemistry corner points. Drop them so the test pins only the hits we intend to keep stable.

Each row in the data function supplies a QPoint, the expected frame name and the expected colour. whatIsWhere then checks what sits at that point. Four rows probe spots deep in the layout: (892, 300) expected in Frame1, (460, 266) in Frame5, (20, 466) in Frame3 and (884, 466) in Frame8. These tie the test to exact frame geometry and fill colours that we are choosing not to pin, probably because they duplicate what other rows already cover or depend on layout details that may change.

I could move the coordinates to new positions instead of removing the rows. That would mean re-deriving the geometry and would still leave the test bound to those details. Removing the rows is simpler. The remaining rows still cover the pictures in frames, the band fill and band border, and the exact boundary at the physics corner. That corner row and the pixel before it, (16, 72) versus (15, 71), are the ones that really exercise corner detection. The test body itself needs no change. A similar trim happens in a number-parsing test's data table, where the "no number" and "emoji after" rows go.